Today the app only offers engine versions from its downloaded manifest, falling back to an adapter's built-in list. If the manifest fetch at startup fails, it is never tried again until the app restarts. Engines already installed on the machine are ignored. Users cannot point the app at their own manifest address. When an engine cannot be used, for example PostgreSQL, MariaDB or MySQL when the app runs as root, nothing says why.

The wanted outcome has four parts. Installed engines are offered alongside manifest versions. A failed manifest fetch is retried. Users can set a manifest address and trigger a refresh. The UI shows, per engine, a readable reason why it is unavailable.

Right now `New` starts one detached thread that calls `refreshManifest` once. `refreshManifest` calls `deps_.fetchManifest()` with no arguments and swaps `manifest_` in only when the result lists engines. A failure is dropped silently. `AvailableVersions` returns the manifest's versions for the engine, falls back to `runner->AvailableVersions()`, and otherwise fails with "unknown engine". Nothing looks at installations on the machine. Nothing knows about root. Nothing stores a manifest address.

For the manifest, I'm changing `fetchManifest` in `Deps` to take the configured address. The manager reads that address from the settings, so the Fetch overload that accepts `configuredURL` can keep KELVARION_MANIFEST_URL winning. `refreshManifest` will return whether it succeeded and emit "manifest:refreshed" on success. When the first attempt fails, `scheduleManifestRetry` waits on a condition variable with a `deps_.manifestRetry` timeout, ten minutes by default. It tries again on each wakeup until one attempt succeeds. The timer state lives in a `shared_ptr<RetryTimer>`. The retry thread can then hold it without holding the manager alive forever. The destructor sets `closed` and notifies, so the wait ends. A `running` flag keeps `RefreshEngines` from starting a second retry loop. `fetchMu_` allows only one fetch at a time, so `SetManifestURL` and a retry can't race to overwrite `manifest_`. `manifestFailed_` tells `RefreshEngines` whether a refetch is needed at all.

For installed engines, `Deps` gains a `discover` callback that returns `engines::Installation` entries. A background thread runs `discoverEngines` and then fulfils `firstDiscoveryDone_`. Readers such as `installed(engine)` wait on the shared future. A version query right at startup then doesn't wrongly report "nothing installed". Discovery can be slow, so it must not block `New`. `discoverMu_` serialises discovery runs. `installedMu_` guards the vector readers copy from. When `discover` is nullptr the promise is never set. `installed` must therefore only wait when `discover` exists, or it will hang forever. I need to make sure of that.

`AvailableVersions` moves out of the old place and merges both sources. Installed versions come first as "system-<version>", newest first. Then come the manifest versions that have an archive for this platform, in manifest order. I'm unsure whether the adapter's built-in list should still be a fallback. `UnavailableReason` returns text for the user. It names running as root (`deps_.runsAsRoot`) for PostgreSQL, MariaDB and MySQL, or says no version came from any source. An empty string means the engine is usable. `EngineAvailability` maps this over every known engine.

`SetManifestURL` accepts only http, https or file addresses, or "" for the default. It stores the value and refreshes in the background. The App layer forwards the four calls, and the bindings expose them to the page under those names. The map needs a JSON conversion. Whoever builds `Deps` must pass the configured URL into `manifest::Fetch(configuredURL)`, set `discover` and `runsAsRoot`, and probably the settings store needs a manifest-URL key. That still needs a look.

Tests should pin down several behaviours. A failing fetch is retried after a short `manifestRetry` and stops once it succeeds. Destroying the manager ends the retry wait promptly. `RefreshEngines` does not refetch after a success. It also never runs two retry loops. Installed versions come before manifest ones, newest first, with the "system-" prefix. When running as root, those three engines get a non-empty reason. `SetManifestURL` rejects other schemes. A `Deps` without `discover` never blocks `AvailableVersions`.